The CVisitedMap test file does not follow the project's source layout. The header under test is listed among the other project includes, not first. One line declaring a table of sizes runs past the column limit. The trailing comments on the table of damaged save records are padded out of line with each other. The file should be laid out the way the project's formatter would leave it, with no behaviour changes, so that a formatting check passes and later edits to the file produce clean diffs.

The test file includes gtest, climits, and then byte_io.h and visited_map.h, as three groups. The convention the formatter applies, which puts a file's own subject header first, places visited_map.h at the top in its own group, separated by a blank line. The other project headers then follow in sorted order. The same sorting probably explains why a neighbouring source file moves visited_map.h after backlog.h and message_display.h.

Two more spots fall outside the formatter's output. The `sizes` array in SizesOutOfRangeKeepNoData is initialised on one line that exceeds the column limit. The usual fix is to break after the opening brace and put the five triples on one continuation line. In SaveRecordRoundTripsAndRefusesDamage, the trailing comments on the `bad` records were hand-aligned to a single column, except the 65536 record's. The formatter aligns consecutive trailing comments as a block. So the first four records get comments aligned to their own shortest padding. The two long records, the INT_MAX one and the 65536 one, align together separately, because the uncommented `Record(-8, ...)` line splits the run.

I am not hand-editing these beyond what the formatter produces. Doing so would drift again on the next format pass. Nothing semantic changes: the sizes, record lengths and expectations stay identical. The tests needing to hold are the existing ones, meaning every bad size is refused with no data kept and every damaged record is refused, and they should pass unchanged. The real check is that the formatter reports no differences for this file. The other files get the same reflow, which joins lines up to the wider limit and splits one-line case labels.